Parsing a large HTML page spends a lot of its time in heap allocation: every node and every node's child list is allocated and freed one at a time. Parse-time allocation should be cheaper and should reuse memory across parses. Nodes handed out to callers must stay valid and be deletable as before.

Right now THierarchyNode uses the default operator new and a plain std::vector of unique_ptr children. So each node, and each growth of its child list, goes to the global heap. A big tree makes many small allocations and frees them one by one. I want nodes created during a parse to come from the parser's arena, and nodes created anywhere else to stay on the heap. A class-level operator new/delete pair makes that routing invisible to callers, so delete and std::unique_ptr keep working the same way.

The child list becomes a std::pmr::vector. The constructor picks its resource by asking the arena whether `this` is the node it just handed out; if it is not, the list falls back to new_delete_resource. That check catches nodes built on the stack or outside a parse. A node keeps its arena alive through its allocation's reference, and operator delete releases that reference only after the destructor has already freed children_. Tests should cover:
- mixing heap and arena nodes;
- moving a parsed node into a heap-built tree;
- keeping nodes after the parser is destroyed;
- re-parsing while old nodes are still held.